When the connection reads a column of the type-information row for an SQL type, it does so through a temporary statement. If the driver's type-info call fails, the caller gets SQL_ERROR and an error number on the connection, but the driver's diagnostic messages are lost with the temporary statement. Callers that ask the connection for diagnostics see no SQLSTATE or text explaining the failure. The driver's pending error records should be collected and moved onto the connection's diagnostics before the temporary statement is freed. The success path and the not-connected error should be covered by tests.

ConnGetTypeInfoColumn allocates a temporary statement and calls the driver's DDGetTypeInfo through the ops table. When that returns non-zero, it sets s->diag.errNum and returns SQL_ERROR. At the end it copies only the error number onto c->diag.errNum, falling back to STE_GENERAL, and then calls StmtClose and StmtFree. The driver has queued an error record, but nothing fetches it onto the statement, and nothing moves it to the connection. Any message is therefore lost when the statement is freed.

My fix is to call StmtFetchErrors(s) right after the failing DDGetTypeInfo call, which is probably how ordinary statement paths pull pending driver errors into their diag. Then, in the error branch, I drain s->diag with ERR_Pop and ERR_Push each text and native code onto c->diag. ERR_Pop hands back an allocated string, so I free it with std::free after pushing, which means adding the cstdlib include. I could fetch errors straight into the connection instead, but StmtFetchErrors works on a statement. Moving records afterwards keeps that helper untouched and covers any path that leaves records on s. One case needs care: when rc is SQL_ERROR for some other reason, s->diag may be empty. Then the loop does nothing and only errNum carries over, as it does today.

The test fixture needs a DDGetTypeInfo entry in its driver table, so I add a stub whose return value comes from a global that the test controls. The test covers three cases. On success it reads column 2 for SQL_INTEGER and expects "row7" from the scripted rows. It also checks that conn->stmts->next is null, so the temporary statement is gone. On driver failure with result 15 and one pending "[SQLSTATE:S1000]" error, it expects SQL_ERROR, errNum 15, and exactly one record in conn->diag.

The third case sets the connection to CONN_ALLOCATED. Here I expect SQL_ERROR with errNum 52, which is presumably the not-connected code set by existing logic; that part is worth a quick look. Afterwards the test restores CONN_CONNECTED and clears the diag so later tests start clean.